The editor has no live preview of the page being written, so seeing the result means saving and opening an outside browser each time. Add a preview beside the source, toggled from the menu with F12. Any web, mail or file address it opens should go to the "Vedi con altro Browser" browser, or to the desktop's default browser while that browser's path is not set.

This file wires the shell together. ProvideShellServices fills in the Workbench callbacks, such as the document-watch hook, and InstallRooms installs each room in order, ending with the tag-edit and assist rooms. A new preview room needs two things from the shell. One is a way to put its view beside the editor, which is the placeBesideEditor callback on Workbench; its setup probably lives elsewhere and still needs a look. The other is a way to hand an address to a browser. The files room already has preview, which turns a PreviewPlan into a start or a message. So I add OpenAddressInBrowser there, built on BrowserLaunch::AddressPlan with browserPaths[2], rather than giving the preview room its own launch code.

Here I set bench.openInBrowser to call OpenAddressInBrowser, and I call installPreviewRoom last in InstallRooms, after the other rooms. The menu gains a Preview tick on F12. Tests should pin down that AddressPlan passes the address as exactly one argument, even when it holds blanks or quotes. They should also check that an empty browser path falls back to OpenInDefault with the address as the url.